A record file whose SQLite user_version is negative but which does contain tables named runs and prompts is currently taken for one of Quillet's own records. Quillet never writes a version below zero, so such a file must belong to another program. It should be handled like any other foreign file. It should not be opened for recording. The user should be told once that it is not a Quillet record, and the file must stay byte-for-byte untouched, with no journal left beside it. The current run's breaks should still show in memory.

When inspect reads a file's shape, it sets shape.foreign in one of two ways. If the version is 0, the file is foreign when it has any tables at all. For any other version, the file is foreign only when runs or prompts is missing. Any nonzero version counts as "one of ours", and that includes a negative one. So a file with user_version set to -256 that happens to have tables named runs and prompts passes as a Quillet record. From there it probably goes on to whatever handling is meant for older or newer versions. That is wrong, because no Quillet build ever produces a negative version. A negative number can only come from something else.

The fix belongs in that same expression: for nonzero versions, treat version < 0 as foreign alongside the missing-tables check. I considered folding the sign check into the version == 0 branch or making it a separate early return. Keeping it in the existing conditional leaves one place that decides foreignness and matches how the comment already lists the cases. I'll extend that comment to name the negative case. Positive versions keep their current meaning, so a later version's record still takes its read-only path. Version 0 is unchanged: with tables it is foreign, and empty it is a fresh file.

The test for another program's file already checks what matters: database() is null, exactly one report starting with the "kein Verlauf von Quillet" message, the waiting line starting with "Es wird nichts aufgezeichnet", this run's single break still listed, identical bytes afterwards, no -wal file, and no second report. Rather than copy all of that, I'll turn the test into a loop over setup scripts. One script is the existing notes table. The new one creates runs and prompts and sets PRAGMA user_version=-256. Each case gets its own temporary directory, clock and report, so they don't interfere. A SCOPED_TRACE with the script makes a failure say which case broke.

The new case deliberately includes both runs and prompts. That way only the sign of the version can make it foreign, and the test pins down exactly the new rule, not the old missing-tables rule. I should also check that the foreign path never writes before deciding. The byte comparison and the -wal check cover that for this file too.